The COMTRADE export converts the wrong file. After a record is opened from anywhere other than the data folder's "Merged_data" folder, the export looks in "Merged_data" for a file of the same name. It then fails, or it quietly converts an older, different record left there. A CSV record has no waveform data file at all, yet the export does not say so. The export should convert the file the record was last read from or saved to, and tell the user plainly when there is no such file. With "Flag_Ondra_Comtrade" off, the command should do nothing, even when a plug-in sends it as a message.

Today the export reads the file at the record's document path and does not save first. The comment on the existing folder test states the assumption: a record opened from "Merged_data" is already there. That only holds for records opened from that folder. After any other open, the document path is the "Merged_data" candidate, not the file that was read. The companion document-path test pins this down: opening "/mnt/records/rec.osc" leaves DocPath pointing at ".../OscData/Merged_data/rec.osc". So the export either finds nothing, or it finds a stale record with the same name and converts that without any warning.

The fix is to keep a separate notion of the record's own file, meaning the file last read or written. An open of a waveform data file sets it, a save replaces it with the saved path, and both a CSV open and a new document clear it. The export then uses that file. I rule out two other fixes. Switching the document path back to the file that was read would break the save target, which the rest of the code relies on. Saving before exporting would write the user's file as a side effect of an export.

Unsaved edits raise a question. The export should take the file on disk as it is, so a change still only in memory does not appear in the output until a save. After a save, the export takes the saved file, which is now the "Merged_data" one and carries the change. For a CSV record, the export should fail with the usual failure text followed by a line saying there is no file, and it must write no .cfg. Once that record is saved as waveform data, it has a file and the export works.

The flag needs its own check. Without "Flag_Ondra_Comtrade" the menu has no item, but a plug-in can still send a WM_COMMAND with the command id. The check therefore has to happen where the command is handled, not only where the menu is built. I still need to look at how the command dispatch treats actions that are absent.

For the tests, I will extend WriteRecord with a length and a group name, so a stale record and the opened record can be told apart in the output. In the first case there is no stale file in "Merged_data"; in the second there is one, of length 2400 with group "Stale". In both cases, after the group name is changed in memory, the .cfg must begin with "SS1,Opened,1999" and contain "4800,4800". That proves the opened file was converted and the edit was ignored. After setting bModified and running Save, the merged file must exist, and a second export must start with "SS1,Changed,1999".

The CSV test places a stale "text.osc" in "Merged_data". It then expects the failure message combined with the no-file message and no "text.cfg". After a save, it expects a .cfg containing the line "3200,200". The flag test sets the registry value to "0" and checks three things: the command is disabled, it has no action, and a WM_COMMAND sent with SendMessage and followed by processEvents shows no box and creates no Comtrade folder. A unit test on the document-path helpers should walk through open, save, CSV open, save, open and new, checking the record file after each step.